The emulated Cortex-M core gets several things wrong. On STM32F4 devices, firmware that programs its own flash through the device's flash interface (40023C00h) does not work. A stack frame written to or read from memory where no device answers is not reported as a BusFault. Lazy floating-point saving ignores the MPU and bus errors. Thumb state is lost on some exception returns, and MSR CONTROL misbehaves in handler mode. A core that faults over and over without running an instruction can also stop the pod from replying. All of these should behave as real silicon does, and the pod should keep answering throughout.

Today the chip has a single flash controller, `flashCtl_`. It is the simple one the flash algorithms use, and it sits at `TFlashController::Base`. STM32F4 firmware instead writes to the device's own flash interface at 40023C00h, and that interface has no model here. I will add a `TF4FlashInterface` member over the same `flash_` and `FlashBase`, with an accessor, and an `InF4Flash` check. The check tests the F4 family and uses the unsigned-subtraction range test the file already uses for the other controller. Wiring it in takes several places:
- `PeripheralRead` and `PeripheralWrite` check it first.
- The flash store hook hands stores to it on F4 devices unless the simple controller is set up to program.
- `FlushChangedCode` also honours its `Changed` flag, so the emulator's cached code is dropped.
- `ResetCore` resets it.
- Its `Complain` callback goes to `Say`.

For stacking faults, `EnterDerived` can only pend MemManage or escalate to HardFault. A frame access that no device takes should instead be BusFault STKERR or UNSTKERR. I will pass in which derived exception to use rather than write a second entry routine. That way the rule "pending with n, the higher one entered at the given priority, else lock up" stays in one place, and the MPU and bus cases cannot drift apart.

`PreserveFpState` is void today. When the write to FPCAR fails it only prints a line, and it never consults the MPU. The lazy save is an access made on behalf of the code the frame was kept for, so:
- its privilege comes from FPCCR.USER;
- whether it ran at negative priority comes from HFRDY;
- it stops at the first word the MPU refuses (MLSPERR) or that no device takes (LSPERR);
- the fault pends if MMRDY or BFRDY allows, else is forced to HardFault if HFRDY allows, else the core locks up.

If the fault can be taken now, it must be taken before the floating-point instruction, with the context still in the registers. So the function returns false in that case, and the caller must not run the instruction. `lazyFpFault_` probably lets the code hook remember that state across the stop.

The Thumb bit is the awkward part. The emulator takes no T from a register write. So when an exception returns to a frame whose stacked xPSR has T clear, the core stays in Thumb state in the emulator. I will track this in `armState_` until the resulting fault is taken, and `ResetCore` clears it. The opposite case arises when thread-mode code branches to an EXC_RETURN value: the emulator is left in ARM state, but the next frame must still stack T set, so `thumbFrameOnce_` forces that once. `MSR CONTROL` in handler mode needs `handlerSpsel_` to remember SPSEL from before the write (-1 when unset). Handler mode always runs on MSP, so the emulator probably must not switch stacks there.

Fault storms need handling too. The exception hooks can enter exception after exception without a single instruction running, for example with a bad vector or a stack that faults each time. That can keep the emulator busy past the host's reply timeout. `entriesWithoutInstruction_` counts these entries, and past `StuckEntries` (256) `EndEmulationAt(pc)` ends the run before the next instruction. It must be callable from inside the hooks. I prefer this to declaring lockup, because a real core would keep going. We only yield so the pod keeps answering, and the next slice resumes.

Tests should run each program both free-running and stepped:
- STKERR and UNSTKERR, and their HardFault escalation with BusFault disabled.
- DACCVIOL with MSTKERR on PUSH, POP, VPUSH and VPOP. This needs `DataAccessAt` to decode Thumb PUSH and POP as word-aligned accesses.
- MLSPERR taken before the floating-point instruction runs.
- SHCSR pending bits, handler-mode MSR CONTROL, a return with T clear, and a branch to EXC_RETURN in thread mode.